After a relative move, the summary that compares requested and reached amounts per axis is wrong. The camera position is read the moment the driver call returns, while the simulated camera is still moving. The reached amount should be where the camera actually comes to rest, so that the summary reflects the real outcome of the move.

Today cmd_rel samples cam->state_at(elapsed()).position just before and just after move_rel. The virtual camera follows a profile. It acts once per video frame, has a start latency and coasts after a stop. So when the driver has written its stop frame and returned, the camera has not finished, and "after" understates the move. "before" has the same weakness if an earlier motion is still dying out. I want to read both through one helper that reports where the camera settles. It looks ahead by two frames plus start_latency_ms plus coast_ms, all converted from milliseconds.

I can't simply advance the live camera, or sleep that long. Moving the real VirtualCamera forward in time would put it ahead of frames still to arrive and would corrupt later commands. So I copy it and query the copy at a later time. That assumes VirtualCamera copies cheaply and that state_at on a copy leaves the original alone, which I need to check. A test should issue a relative move and confirm that the reached amount in the summary matches the settled target, not a short, mid-coast value.